When a message box or an OK/Cancel question is shown for a component that sits near the edge of its display, the box can end up partly or wholly off screen. The user then cannot read it or reach its buttons, and since these boxes are modal the app is effectively stuck until something moves them. The boxes shown by the dialog helpers for a given component should always come up fully inside the usable area of the display that component is on. This should also hold when no component is given.

Today showMessage and askOkCancel hand straight to juce::NativeMessageBox, passing associatedComponent, and do nothing after that. As I understand the framework's behaviour, it centres the box on that component within the display. It then lays the box out again at a larger size about the same centre. Near an edge, that second layout pushes the box past the display's bounds. Nothing afterwards pulls it back, so the fix has to come after the framework has finished placing the box.

Neither call returns the box, so I take the modal count from ModalComponentManager before each call. If the count has grown afterwards, I treat getModalComponent(0) as the new box. If the count did not grow, or the box is not on the desktop, I leave it alone. That covers a native box, or a platform that shows nothing modal here. I pick the display from the associated component's screen bounds, falling back to the box's own bounds when no component is given. If no display is found, I do nothing. Then I constrain the box's bounds within that display's userArea. userArea is in global logical coordinates, while the box's bounds follow its desktop scale factor. So I divide by the ratio of the box's scale to the global scale, which probably matters only when those two differ.

The answerer path returns early, so it is unaffected. The same fix is written once as a small helper in the anonymous namespace and called from both functions. A test should place the associated component near the bottom-right of the primary user area, and also far off to the top-left. It should then check that the opened box's screen bounds lie inside the user area. It also needs a case with a null component. Other window-placement work in the settings window is going on at the same time and is covered by its own tests.